The memory guard on the indented document looks too late and copies too much. By default nothing is counted until the text reaches 2 MiB. Below that, the text gets room up to the check point in one step. Past it, the text is counted and then moved into a buffer of exactly its size. A deep tree, which is cheap to count, still pays for that copy. The guard should count as early as counting is cheap, so that a kept text is written once into room for all of it. A broad document should not pay for an early count, but it must still be counted by a set length. The tests should pin down both kinds of document.

Today write_indented_document_within returns a std::string and has a single check_point, 2 MiB by default. Once the text passes 64 KiB but is still under the check point, reached grows the string to the check point plus 64 KiB in one step. At the check point it walks a SizeCounter over the rest of the nodes and compares the copies against available memory. If the text is kept and will not fit where it is, it moves into a buffer of its exact size. The test reflects this with Written versus WrittenIntoExactBuffer, and compares capacity() to the size.

The cost of a count depends on the shape of the document. A deep tree has hundreds of bytes of indentation per line, and the counter adds indentation per line in one step, so counting it costs a fraction of writing it. A broad document has a few dozen bytes per line, so counting costs about a third of the writing. One fixed point therefore serves neither kind well: a deep text grows and is copied before anyone looks at it, and lowering the check point would make every broad document pay for the count.

I plan to lower check_point to 64 KiB and let the count give up when it is too costly. It gives up if it takes more than one step per 128 bytes it counts ahead. It also gives up if the part of the current node already written took more than one step per 64 bytes of the whole text. A count that gave up is tried again when the text is 64 times as long. A new count_by, 64 MiB by default, forces the count whatever it costs, which bounds how much a broad document writes before it can be refused. A successful count makes room for the whole text at once, so nothing is moved afterwards.

That needs a buffer whose room I control instead of a std::string, whose reserve can round up. So the function returns json::TextBuffer, written through a TextBufferWriter, and callers read it through view(). The Python binding's indented_document has to switch to text->view(), and its test hook has to count at the first container whatever the document holds. Other callers still need a look.

The test needs three documents. The first is the existing one, with long texts between the kinds of node; its counts succeed at the check point. The second is a broad one, every kind of node 200 times. The third is a few repeats followed by a node whose filter nests 300 Nots; its deep node starts between 1 and 64 KiB and the whole text passes 128 KiB. I assert those bounds so the cases stay meaningful.

Each case now names its document and its count_by. With a 256-byte check point and count_by never reached, the broad document must show zero reads and be written as is. With count_by at 128 KiB it must be counted once, and kept or refused at exactly two copies or a byte short. With a 1 KiB check point, the deep document must give up first and then be counted on the retry inside the deep node, which is still a single read. count_by at 0 must refuse at the first container. Counted outcomes check that room() equals the size, and every written outcome compares view() with write_node_document. The cases all run on a small stack, as before.